On macOS the application has no way to ask whether a connected socket's peer has reset the connection. The platform-neutral socket-state query exists, but nothing answers it on macOS. Each platform's factory file has to supply it, so the macOS product needs its own answer, over the system's sockets, just as it already has for platform, sensors and process resources.

This factories file is what macOS links to answer the platform-neutral functions. Today it wires the platform, the SMC, temperature and energy sources, and process resources such as FreeDescriptorCount, CanOpenDescriptors and ReleaseFreeMemory. Each one is a thin forward into a macos:: implementation. The socket-state interface declares a PeerHasReset(int fd) that the macOS product also has to define, and nothing here provides it yet. The file comment notes that the running system's folder defines the same functions. So Linux probably has its own definition, and macOS needs this one so the product links.

I am keeping to the same pattern: include the neutral socket-state header and a macOS socket-state header, then forward PeerHasReset to macos::PeerHasReset(fd). Unlike ReleaseFreeMemory, this probably needs no MachineLibraries, since it only inspects the socket. I also update the header comment to mention socket state. A test should probably check the macOS implementation: false on a live connected socket, true after the peer resets.